The updater keeps every downloaded file in memory until the whole release has arrived. If one transfer drops, the entire update fails, and whatever was already fetched is lost. A restart of the program begins again from zero. On a poor or intermittent connection, a large release may therefore never finish.

Downloads should go to the player's disk as they arrive. A broken transfer should pick up where it left off, and a short outage should not end the run. Files already fetched should carry over to the next start for as long as the release still needs them.

Staging should also stop relying on the process id for its folder name. Programs in separate process namespaces that share one temporary folder can have the same id.

Today `startDownload` resets a set of counters and calls `downloadNext`. That function issues one GET per `PendingDownload` and watches it with `TransferGuard`. It aborts the request once the body is known to be longer than announced, or once it passes `kMaxFileBytes` or `kMaxUpdateBytes`. Each finished body goes into `m_downloadedData`. Any error clears everything and fails the run. `verifyAndStage` then hashes each body in memory, compares the result with `expectedHash`, and writes the file into `corvana-update-<pid>`. That folder is wiped first if a stale one exists. So memory holds up to the update limit, nothing survives a drop or a restart, and the staging name assumes process ids are unique per temporary folder.

The fetching logic is growing a cache, resumption, retries and a wait state, so I want it out of this class. A separate downloader object will own the network work. It reports back with signals: the file it is downloading, that it is waiting for the line, byte progress, a failure with a kind, and finished. `UpdateService` wires these up in its constructor. They map onto the status texts and `fail` messages it already uses, so "Download failed:", "Hash mismatch:" and "Failed to write:" keep their wording. `PendingDownload` moves into the downloader's header, and the service header includes it instead of `QHash`.

Staging no longer copies bytes it holds itself. For each entry it still checks that the target stays inside `filesRoot` and creates the parent folder. It then asks the downloader to stage the file. The answer is Done, Missing, Mismatch (with the hash actually found) or Unwritable, and each maps to the existing messages and log lines. A mismatch can probably already be caught while downloading, before any staging folder exists. A test should pin that a corrupt file leaves no `corvana-update-*` folder behind at all.

Progress needs care. While a file is asked for again, the reported bytes could drop or overshoot. `onDownloadProgress` clamps the value between the last shown value and `m_totalBytes`, so the bar never moves back and never passes the total.

The cache must not grow forever. After a manifest parses as a JSON object, I call `keepOnly(m_downloads)`. Whatever the current release no longer asks for is dropped, which probably means everything once nothing is pending. `evaluateManifestBody` returns a bool for this, so that an unparseable manifest does not wipe a useful cache. `skipUpdate` stops the downloader, as it used to clear the buffers.

For staging, each attempt gets its own folder from `QTemporaryDir` with the pattern `corvana-update-XXXXXX`, and auto-remove is switched off because the applier needs it. Leftovers are removed by `removeLeftoverStaging`. Links are removed as links and never followed. A directory goes only when it is older than `kLeftoverStagingAgeMs`, ten minutes, because an applier of a just-finished attempt may still be reading its folder. The error path reports the root, since no folder name exists yet when creation fails.

Tests can no longer predict the staging path. They should check the prefix under the staging root and compare the staged contents. The test server must honour `Range` with 206 and 416 replies, and also be able to ignore ranges, so that resume and a full re-fetch are both exercised. Tests need short retry pauses and their own cache folder.